The main window's code still uses the form designer's placeholder names. The text boxes are Text1 to Text4, the window is Form1, and the window-state members are Text1Modified, MarkText1Saved, Text1Capacity and ReadText1. Nothing in these names says that the first box holds the whole hosts file, or what the other three are for, so every command has to be read with a lookup table in mind. The wanted outcome is that the boxes, the window class setup and the state members are named for what they hold, with no change in behaviour. Interface members that nothing uses should be dropped.

The window layer speaks in designer names throughout. WindowState has an enum TextBox with Text1, Text2, Text3 and Text4. Its members include Text1Modified, MarkText1Saved, Text1Capacity and ReadText1. In the window implementation, RegisterForm1Class sets up the class, CreateWindowExW is passed Form1ExtendedStyle and Form1Style, and the edit-buffer helper header is named after Text1. The first box holds the entire hosts file, whether or not it carries unsaved edits. The other three are an address box, a host-name box and a results box. A reader can only learn that by tracing the layout table.

I am renaming by meaning. The enum becomes HostsText, Address, HostName and Results, and the hosts-box members become HostsTextModified, MarkHostsTextSaved, HostsTextCapacity and ReadHostsText. I am keeping the enumerator order, because the fake window indexes its texts array by the enum's integer value and the real window maps each box to a control. The Form1 naming in the class registration, the two style constants and the header comments becomes "main window". The edit-buffer header is renamed to match, so every include of it has to follow. The save command reads the hosts text through ReadHostsText, so it takes the new name too, along with its comments about "the hosts text box".

Two small cleanups come with this. First, Title() on WindowState seems to have no caller, so I am taking it out of the interface, the Win32 window and FakeWindow. SetTitle stays. Second, BoxWindow currently goes from a box to its control name and then back through ControlWindow, which is a lookup by name. With the box names no longer matching control names, that round trip is fragile. I would rather index controls_ directly through ControlIndexOf(box). That gives the same handle without a string search, and it holds up however the boxes are named. I still need to check that ControlIndexOf returns the same position in Controls() that ControlOf resolved to for each of the four boxes. Otherwise BoxWindow would hand back the wrong control.

The other approach the code suggests is to keep the Text-numbered enum and only add comments. That would leave every call site, including the fake, still saying Text1, and the confusion this is meant to remove would stay. Renaming everything at once is noisier, but it is mechanical and the compiler catches every miss, since the overrides are marked override.

FakeWindow's read/write log refers to boxes as "read Text1"-style strings built from the enum's integer value. It would either need rewriting or would go on reporting the old names. I am dropping it; any test that asserts on that log needs a look and a rewrite against the texts themselves. The fake's initial texts still read "Text1" and so on as sample contents. That is harmless, because they are only values, but tests that compare against them keep working as before.

What the tests should pin down is unchanged behaviour under the new names. Filling HostsText through SetText clears the modified flag. MarkHostsTextSaved clears it too. ReadHostsText lends the same text that Text(HostsText) returns. A save encodes from that lent text. On the Win32 side, BoxWindow for each of the four boxes has to resolve to the same control it did before, and the query-end-session path still asks only when HostsTextModified is true.